The compiler can already drop leaves that no sight line can reach, which makes chains stop sooner, but users have no way to choose this from the command line. They need a "--reach-cull on/off" option to override the per-format default: on for OBJ and glTF, off for native files.

Today AddCompileOptions exposes knobs like --max-chains, --up and --scale, and Configure copies them onto the compiler. Nothing lets a user reach compiler.dropUnreachable. Whatever default that field gets per format is fixed. A user can't turn culling off on an OBJ level to compare sets, and can't turn it on for a native file where an open level would benefit. I'll add a string option, reachCull, checked with CLI::IsMember against "on" and "off", in the same style as --up.

I'm using a string rather than a plain bool flag because a bool can't tell "not given" apart from "off". An empty string means the user said nothing, so Configure leaves dropUnreachable alone and the format default stands. I still need to check that the default really is set per format before Configure runs. BspcOptions needs the new field, default empty. A test should pin three things: an empty value keeps each format's default, "on" and "off" override it for both OBJ and native input, and any other value is rejected.